When an operation runs out of memory part-way, the user sees the lines it already printed (for example "2 new upper bounds") followed by a bare out-of-memory notice. That reads as if those results were taken, even when no file was ever written. The final notice should say whether anything was saved before memory ran out. It should read "Out of memory: nothing was saved." when nothing was written, and stay "Out of memory." when a file was saved. A container that cannot grow (std::length_error) should be reported the same way as std::bad_alloc.

WithinOperation wraps a command's work and returns false when memory runs out. As I understand it, it probably prints one fixed out-of-memory line whatever happened before. By that point the operation may already have printed "New results:" and a count of new bounds. Those lines stay on screen. With no qualifier after them, the user cannot tell counted results from saved ones. A std::length_error from a vector that cannot grow is the same situation in practice. I am not sure it is caught at all today, so that needs a look.

I want the decision made in one place. Asking every caller to report what it wrote would be easy to get wrong. I think the cleanest route is to have the save path (SaveCSVFile, and probably the replacement that writes files) record each successful write. WithinOperation would reset that record on entry and read it when it catches bad_alloc or length_error. If nothing was written, it prints "Out of memory: nothing was saved." Otherwise it keeps "Out of memory.". One save and two saves must give the same plain message. The notice must come after whatever the operation already printed, so the earlier lines stay and the last line qualifies them. The GUI side probably needs the same wording in its memory boxes. Those tests may want a shared "nothing was saved" text, so I need to check where that string is defined.

The test should be parameterised over the number of files written before the throw (0, 1, 2) and over the exception type. It captures stdout and compares it exactly against the full printed text, including the leading lines. It also checks that WithinOperation returns false. Each save inside the lambda gets its own ASSERT_TRUE, so a failed write cannot pass as "nothing saved". I will need <stdexcept> for length_error and <ostream> for the PrintTo that names the cases.